The product dialog and its sibling screens (member data, product picker, product details) each carry their own copy of the same screen plumbing. That includes centring on the primary screen, the white title label, building a skinned list with proportional columns, filling rows, showing and clearing value labels, the delete confirmation, swallowing Return/Enter/Escape, and painting the bitmap background. The copies already differ in small ways, and any fix has to be made four times. I want this behaviour defined once and shared, so the screens look and behave the same. Nothing visible to users should change.

Today CProductDlg builds everything inline. The constructor centres the dialog by hand through QGuiApplication::primaryScreen and availableGeometry. buildControls creates label 1007, gives it the title font and a white WindowText palette, and styles the two radio buttons one by one with the ink colour. It then creates a CMyListCtrl, styles it, and inserts five columns whose widths are fractions of the list width: 0, w/5, 2*w/5, w/5 and w/5. Last it enables the skinned scrollbar. fillList, showProduct, clearProduct, OnDelete, keyPressEvent and paintEvent each repeat small routines that CUserDataDlg, CProductListDlg and CProduct_DetailsDlg also carry. The copies have started to drift: one list setup has a comment about the scrollbar and another does not. The white client-area palette code also appears twice.

I want these routines to live in ScreenParts, next to the existing button, label, lineEdit and styleList helpers. I could add a shared base class instead, but CProductDlg derives from QDialog while the picker and details dialogs derive from CDrawnFrameDlg. Free helpers that take the widget fit every screen without changing any class hierarchy. Each dialog keeps its own keyPressEvent and paintEvent and just delegates: swallowsKey accepts Return, Enter and Escape and reports that it did, and otherwise the base class handles the key. paintBackground fills white when the image is null and stretches the image over the rect otherwise.

For the list I describe the columns as pairs of a text key and a weight, plus a divisor. The products screen becomes weights 0, 1, 2, 1, 1 over 5. The member screen becomes 0, 2, 1, 1, 2, 2 over 8, and the picker becomes 1, 1, 2, 1, 1 over 6. A null key gives an untitled column, so column 0 stays hidden with width zero. The helper has to compute weight times width, then divide, to keep 2*w/5 exact. The member screen's w/4 becomes 2*w/8, which gives the same width under integer division. The titles still need to go in with InsertColumn, because the drawn header keeps its own copy.

Row filling needs one convention for everyone. Each row is a string list written into columns 1 onward, with column 0 left as empty item text. In the picker, column 0 is the image column, so an optional parallel list of picture paths goes to SetRowPicture. An empty path still draws no picture. The helper must keep the updates-disabled bracket around DeleteAllItems and the inserts, so large lists do not repaint per row. showValues sets both text and tooltip for each label, clearValues clears both, and confirmDelete returns true only when theApp().Confirm returns 1 for IDS_DELETE_MAKESURE with OK and Cancel.

Once the helpers exist, QGuiApplication, QScreen, QPainter and QKeyEvent drop out of this file's includes. QKeyEvent is probably still forward-declared by the dialog's header, and ScreenParts' header needs whatever its signatures use. QCloseEvent, QLabel, QLineEdit and QRadioButton are still used here. The other three dialogs get the same treatment, and whiten replaces the repeated white client-area palette code. valueLabel has to apply the font, the white background and the 4px left padding; the tall labels still set word wrap and top alignment here afterwards.

Tests should pin down the column widths that the weights produce for a known list width, including the hidden zero-width column. They should check that fillList puts the texts in columns 1 to 4 and pictures in column 0, and that swallowsKey accepts exactly the three keys and leaves others alone. paintBackground should fill white for a null image. showValues and clearValues should keep tooltips in step with the text.